An L room of thick walls whose east arm is narrower than twice the walls' thickness comes out wrong beside a room raised round a hip roof with girders. This shows when the arm's outer faces stand exactly as far apart as the thickest wall the section pairs. Without a door across the arm, its walls should be capped through every corner of the L, just as a wider arm is. With a door, the floor may fairly get no tops and feet. I want this exact house reproducible as a fixed case, both with and without the door.

The randomised test builds eight houses. In each, an L of walls 64 to 90 thick has a short step, and a room with a girdered hip roof stands beside it. Odd houses get a narrow east arm, d1 under 2t, and always have a door across that arm. For those houses the test only checks that `section_model::Open` is empty or reads "no tops and feet taken", then continues. So a narrow arm without a door is never judged at its corners. The roof's slope and overhang are also drawn inside `RoofWithGirders`. The trace omits them, as well as the notch and the door width, so a failing house cannot be rebuilt from its message.

The geometry that goes wrong is an arm whose outer faces are exactly the thickest wall apart, with walls too thick to pair alone. The arm's inner faces pair as a wall of their own. The faces left over, the arm's two outer faces, should then pair across the whole arm, round that inner pair, so the four faces become the arm's two walls. In `PairThickWalls`, `PairOuterFacesWithTheirOwn` runs before `PairShortSteps`. Probably the outer faces are consumed or left unpaired in the wrong order, so the nearest facing faces never pair round the inner pair. The fix I intend is to run `PairShortSteps` first and `PairOuterFacesWithTheirOwn` after it. I also want to document in the comment that the nearest facing faces left pair whatever they overlap. I still need to check that this reordering does not disturb the partition case that `PairOuterFacesWithTheirOwn` was written for.

I prefer the reorder to loosening the reach passed to `PairShortSteps` (largest times `kThickestQuarters` over four) or changing `wallDistance`. Those would widen pairing for every house, while the order is what decides which faces are still free.

I will not insist on caps when the door crosses the narrow arm. The four faces are the arm's walls, the door lies over none of them, and the floor then gets no tops and feet. The existing tolerance of an empty result or "no tops and feet taken" stays for that case.

On the test side, I split `RoofWithGirders` so that a static overload takes slope and overhang explicitly, and the random one draws them and forwards. I gather every parameter of a house into a `ThickLBesideARoom` struct. I move the whole build-and-judge sequence into `JudgeAThickLBesideARoom`. That helper erases the drawing and sets DISCMURO to 60 itself, since it may run twice in one test. It decides `doorAcrossTheArm` from a door being present with d1 under 2t, not from the house's parity. Its trace names the notch, the door and the roof too. The random loop draws the same quantities as before, adding slope in 25 to 40 and overhang in 0 to 30. It still returns on a fatal failure.

The new fixed test pins the case that fails: t 65, step 103, lw 387, notch 209, d1 115, room 599 by 459 with walls 48 thick, door 35, slope 32, overhang 12. It first checks the door case's tolerance. It then sets the door to zero and requires `Open` to be empty and all six L corners to pass `Failing` at random angles. That is the direct check that the arm is capped as its two walls.